Setting bits into an existing bitmap has no pinned-down behaviour in the GDI answer tests, even though packed DIBs are turned into bitmaps this way. Two things are unsettled. The first is where a partial range of scan lines lands when the source is bottom-up and the target is top-down. The second is what happens with sources the bitmap cannot take: run-length encoded ones, or colour tables larger than the bit depth can index. Such a call should answer 0 lines and leave the bitmap untouched, so callers can trust the count and the pixels.

The suite has answers for raster operations and metric modes, but nothing that checks SetDIBits against a real target. A packed DIB is made into a bitmap by setting its bits into one. If the scan-line placement or the refusal rules drift, images come out flipped, shifted, or half-written, and nothing catches it. Whether the implementation behind SetDIBits already gets this right still needs a look. The test is meant to state the expected answers so any gap shows up.

For placement, I use a 4 by 4, 32-bit top-down DIB section as the target, since CreateDIBSection gives me direct access to the pixels. I zero it, then set one scan line from a bottom-up 4 by 4 source: start 1, count 1. Scan lines count from the bottom of a bottom-up source, so scan 1 is the second row from the bottom. In the top-down memory that is row index 2. The call should return 1. After a GdiFlush, only row 2 should hold 0x0000FF in the low 24 bits, and every other row should still be 0. I mask off the top byte because the alpha byte is not part of what this test settles.

For refusals, I reuse the same header buffer with room for 256 RGBQUADs, so the info pointer stays valid whatever the colour count. I cover four cases: BI_RLE8 at 8 bits, BI_RLE4 at 4 bits, 257 colours used at 8 bits, and 17 colours used at 4 bits. The colour counts are each one past what the index width can address, which puts them exactly on the boundary. I describe the cases in a small table with a label for each, so a failure says which source was accepted wrongly. Each case passes a zeroed 64-byte buffer for all four lines and must answer 0.

The final check is the one that catches a partial write. After the refused calls and a flush, row 2 must still hold the blue set earlier. If any refused call wrote its zeros into the bitmap anyway, that row would be cleared. Last, I delete the bitmap so the test does not leak a GDI object.